The two CopyQueryToClientDataSet tests each open with the same boilerplate: a temporary directory, a fresh database file created and opened in it, and a query bound to that database. This duplication makes the tests noisier than they need to be. It also makes adding another case for copying query results into a client data set more tedious and easier to get subtly wrong. I want the shared setup written once, so that each test shows only its own table, rows, query and expectations. What each test checks should not change.

Right now ReplacesLayoutAndRowsKeepingKnownKinds and ValuesKeepTheirKind are plain TEST cases, and each builds its own environment. Each declares a QTemporaryDir and a Database, calls Database::createFile on "t.dat" inside the directory with an empty password, opens it, and after its own create/insert statements constructs a DbQuery on the database. Only the table schema, the inserted rows, the select text and the assertions differ between them. So the repeated part is the scratch database plus the query object.

A gtest fixture fits better here than a free helper function. A helper would have to hand back a directory, a database and a query whose lifetimes depend on each other, and that is awkward to return. I'll make a QueryCopy fixture that holds dir, db and a DbQuery q{db} as members. SetUp creates and opens the file. Member order matters: dir must come before db, and db before q, so the path exists when SetUp runs, q is built with a reference to an already-constructed db, and destruction runs in reverse, so the query goes before the database. Constructing q before SetUp opens the file probably works, because the tests used to build it only after opening and exec'ing. I still need to check that DbQuery doesn't touch the connection in its constructor. Switching to TEST_F changes the suite name from CopyQueryToClientDataSet to QueryCopy, which affects any filter that selects these tests by name.

Each test body keeps its exec calls, q.open and assertions unchanged. The check that the refactor is right is simply that both tests still pass with identical expectations, each on its own fresh database file per test.